The playback tests only build WAV, MP3, MIDI and MPG files, but the player now opens FLAC, Ogg Vorbis, Opus, M4A, AAC and WMA too. We need test media in each of these formats so the engine can be checked on every kind it claims to play.

The media-file helpers in this test support file already make a tone in several forms. The mpg helper runs an external tool and returns the path, or an empty string if the tool fails. The engine test makes one file per kind in its setup, two for MP3, fails with a message if any path comes back empty, and gives each file a data row. The newer formats have nothing to make them. Writing containers like Ogg or ASF by hand, as the bigEndian helper does for simpler headers, would be far too much work. ffmpeg already picks the codec and container from the output file's extension, so one generic helper can cover all six kinds.

The helper runs ffmpeg with the lavfi sine source at the given frequency and length, sets "-ac 2", and writes to the named path. It returns the path when the run succeeds and an empty string otherwise. In the engine test, the setup check turns a missing encoder into a clear failure. Each newer file needs its own row that checks playback gets past a point in the file.